The editor tests that drive the real plug-in in a host each carry their own copy of the same small helpers. These helpers write a sine WAV, build a state from kit JSON, read a saved state back as JSON, and pause. The copies have drifted apart. The tone writers differ in amplitude, and some pad the file with silence while others do not. The same state reader goes by two names. The benchmarks likewise duplicate their noise-file setup. One shared set of helpers is wanted, so that a fix lands once. Every test should keep producing the same files and checking the same things.

This file has a private copy of four helpers. `pause` waits on a condition that never comes true. `toneFile` writes a sine of `seconds` at 48 kHz into a buffer of `total` seconds, leaving silence after it, with amplitude 0.5 by default. `kitState` writes the kit JSON and runs vesk-kit's build. `printedState` runs vesk-kit's print and parses the JSON it writes. The pool-row tests and the frame tests each have their own `sineFile` and `kitState`, the export tests their own `sineFile`, and the pool-row tests also have `stateJson` and `pause`. `printedState` and `stateJson` have the same body under different names. The `sineFile` copies differ too. Two take an amplitude defaulting to 0.5. The export copy hard-codes 0.4. None of them pads with silence. Keeping these in step by hand is the problem.

I'll put one set in a shared test header, EditorFiles.h, and include it next to EditorHarness.h in each editor test. The names I keep are the ones most files already use: `sineFile`, `kitState`, `stateJson`, `pause`. That way most call sites don't move. `sineFile` has to cover what `toneFile` did, so it takes the path, frequency, sounding length and amplitude, and then an optional total length. When the total is left out, the file is exactly the sine, as the old `sineFile` copies wrote it. When the total is given, the rest of the buffer is zero. Putting total last, after amplitude, keeps the existing `sineFile(path, hz, seconds)` and `sineFile(path, hz, seconds, amplitude)` calls valid.

I could have kept `toneFile` here and shared only the rest. That would leave two tone writers with nearly the same job, which is the drift I'm trying to remove. I could also leave the amplitude out and fix it at 0.5. The export test needs 0.4, though, so amplitude stays a parameter. That file passes 0.4 explicitly.

In this file every `toneFile(path, hz, s, t)` becomes `sineFile(path, hz, s, 0.5, t)`, and every `printedState` becomes `stateJson`. The burst case matters most. It is a 0.02 s tone in a 0.05 s file, and the FX-lane test relies on that tail of silence. The loop in the shared version still has to stop at both the sounding length and the buffer size, as `toneFile` did, so a tone longer than the total can't overrun. The calls where seconds equals total (3.0/3.0, 0.5/0.5, 0.2/0.2) must give the same bytes as before. `pause` is still called here after clicks, so the header has to provide it.

Because the header goes into several test translation units, its functions probably need to be `inline`, or declared there and defined once in a source file. They can't stay in anonymous namespaces the way the copies were. They depend on `HostRun`, `runProgram`, `kitPath`, `readText`, `Json` and `vesk::writeWav`, so the header must pull those in. The other changes follow the same idea. The ring-message `decoded` template moves into the shared editor-instance header, which now includes gtest for its expectations. Each of the two benchmarks' `makeFile` becomes a call that takes a file-name tag and the rate. The test build files probably need to know about the new files, which I still have to check.

No new test is needed. The existing ones are the check. If the kit states, the recorded audio and the JSON assertions all behave as before in the top bar, pool navigation, FX lane, master, preset, pool row, frame and export tests, then the sharing kept the behaviour. The cases most likely to show a mistake are the FX-lane burst with its silence tail and the export test's 0.4 amplitude.